The convert, info and chart commands each repeat the same opening steps: load the language, parse --from, load the config.ini settings into a fresh store, and set up a file-info record and a model number before reading the input. That boilerplate is easy to get wrong in one command and not the others. I want these commands to share one path for getting set up and reading the input file, with behaviour unchanged.

Right now each of RunConvert, RunInfo and RunChart first calls LoadLanguage and returns kExitFailed if it fails. Then it calls ParseFrom, calls LoadSettings to get a unique_ptr store, and declares a CRecordingFileInfo and an int model set to 0. Finally it passes all of them separately to ReadInput. ReadInput reads the file into that store and fills info and model. A caller could hand ReadInput a store that is not fresh from LoadSettings, but every caller passes one straight from LoadSettings. So the settings load really belongs inside ReadInput.

I'll fold LoadLanguage into the --from parsing, since every caller of ParseFrom loads the language first. The ordering stays the same: language first, then --from, with the same failure status. I'll also bundle store, info and model into one struct that ReadInput fills, starting with the LoadSettings call. The struct holds a CRecordingFileInfo by value, so the header needs the full recording-file header instead of a forward declaration. Callers then read from input.store, input.info and input.model. One ordering change: the settings load now happens inside ReadInput, right before the file read. In info it used to happen before that as well, so the argument checks still come first. Tests should check that a bad --from still gives a usage status and that convert keeps the model tag.